The lab test helpers cannot describe or exercise several host setups we need for name-resolution tests. The host list always comes from the fixed scripts/lab-hosts.txt, so another lab layout cannot be supplied. Every host must have a NetBIOS name. There is no way to mark a host whose name is answered by Samba's nmbd, or whose reverse name only the lab's DNS server knows. Tests also need to check behaviour when the admin machine's DNS takes a query and never replies, and today nothing in the helpers can set that up. Only the lab's resolver may be touched, never the machine's own.

Today ReadHosts opens scripts/lab-hosts.txt under KORVANE_SOURCE_DIR. It reads six whitespace-separated fields per line and turns a "-" reverse name into an empty string. Anything after the sixth field is ignored. The NetBIOS name has no "-" convention, so a nameless host cannot be written down. The Host struct has no fields for how a name is resolved, so tests cannot choose hosts by nmbd or DNS-only behaviour.

I'll let KORVANE_LAB_HOSTS override the path through EnvOr, keeping the source-tree file as the fallback. Each line may carry an optional seventh field, a comma list of options. Wrapping it as ",options," lets me look for ",nmbd," and ",dns," without splitting, and it avoids false matches on substrings. When the field is missing, the extra extraction fails and leaves options empty, so both flags stay false. That keeps existing lines valid. A "-" NetBIOS name becomes empty, the same way "-" reverse names already do. The header comments on Host and Hosts() need updating to match.

For the silent DNS case I'll add ScopedSilentDns. It binds a UDP socket on 127.0.0.2:53 and never reads from it, so queries arrive but get no answer. That is closer to a real hung server than an address where nothing listens, because an unbound port would probably get ICMP port-unreachable back and fail fast. I'll point the resolver at it by rewriting /etc/netns/$KORVANE_LAB-admin/resolv.conf, which `ip netns exec` presents as /etc/resolv.conf. I write that file in place through the existing ScopedSetting, so the old contents come back when the scope ends and the host's real /etc/resolv.conf is never touched. If KORVANE_LAB is unset or the file does not exist, I report ADD_FAILURE and return without writing, rather than creating a file somewhere it shouldn't be. A failed bind is also reported. The destructor restores the resolver before closing the socket. Copying is deleted because the object owns the descriptor.

Tests should pin down a few things. A hosts file with an options column sets nmbd and dnsOnly correctly. A line without the column still parses. A "-" NetBIOS name reads as empty. Under ScopedSilentDns, reverse lookups time out instead of failing right away, and resolv.conf is back to its old contents after the scope ends.